Undo after an arrangement or a restore brings back the wrong windows. The saved undo state records only application, title and frame, so a different window with the same title can be moved instead of the one that was arranged. Windows that were tiled do not go back into tiling. Undo after a restore also takes back windows the restore never touched. Undo should put back exactly the windows the last operation moved, in their former places and tiling state.

Today both `arrange` and `restore` record the undo state with `WindowManager::snapshot(windows)`. That keeps each window's application, title and frame and nothing more. Undo then has to match records to windows by application and title. So two "Docs" windows of the same app can swap, and a small window that shares a title can be pulled around. Tiling is lost too. In `restore`, `windows` is every target window, so undo reverses windows the restore plan left alone.

I will record undo state through a separate `undoSnapshot` that also keeps the handle and tiled flag. Saving for later restore keeps plain `snapshot`, because handles do not outlive a session. In `restore` I build the snapshot from `plan`'s windows only.

Other pieces have to follow. The codec must persist `window` and `tiled`, and `apply` must honour `tile` and skip frame corrections for tiled windows. `restorePlan` should prefer handle matches and fall back to title when the window is gone.

Tests should check three things. Undo leaves a same-titled small window in place. Undo re-tiles a window that was tiled. A record with a stale handle falls back to matching by title. Restore's undo should count only the windows it moved.